The shared test helper for scratch folders is being reworked: it moves to another namespace, hands out its path as a plain string and no longer writes files itself. The separate file-writing helper that replaces this reports a failed write instead of ignoring it. The known-folders tests still use the old helper and will stop compiling. They need to keep checking the same things: defaults below home, the user-directories file read from each candidate location, and folder creation that fails on plain files. They should also no longer delete and recreate the scratch folder itself between cases.

These tests lean on the old `twtest::ScratchFolder` in four ways. They construct it, use `/` to build paths below it, call `path()` to get a `std::filesystem::path`, and call `Write(name, content)`, which took a name relative to the folder, created the parents, wrote through an `ofstream` without checking, and returned the full path. In the helper's new form the namespace becomes `tw::test`, `path()` becomes `Path()` returning a `std::string`, and `Write` is gone. In its place there is a free `WriteFileText(path, text)` that takes a full path and aborts the test run if the write fails. Its comment does not say it creates parent folders, so I should not rely on that.

The user-directories test resets state between cases. Right now it does this by calling `remove_all` on the scratch folder itself and then `create_directories` on it. That throws away the folder the helper made and puts a new one with default permissions in its place, which is probably not what the helper intends. I'd rather keep the folder and empty it. `ScratchFolder::Entries(dir.Path())` lists the top-level names, so I can `remove_all(dir / entry)` for each one. The existing `create_directories` on the case file's parent still runs before the write, which matters because the cases put the file under various `.config` subpaths. Since `WriteFileText` takes the full path, the `std::filesystem::relative` round-trip to turn `c.file` back into a name under the folder is no longer needed. I can pass `c.file` directly.

In the `EnsureFolder` test the plain file sits directly in the scratch folder, so I build `dir / "file"` and write it with no parent to create. The expectations themselves stay the same. `EnsureFolder` must still refuse the file, a path below it, and the empty string. Every case in the user-directories loop must still resolve to `home + "/Dokumente"` and the quoted desktop path. With `WriteFileText` aborting on failure, a setup problem now shows up clearly instead of as a misleading mismatch.